The headless report of a dialog lists its controls but never says which one has keyboard focus. A test or user reading the report cannot tell where typing would go. The report should always end with a focus line, reading "none" when no control holds focus.

Today the headless dialog report, as captured by Look(), writes a "dialog" line with the title, then one indented line per child control with its kind, id and text. Nothing records keyboard focus, so a report where the wrong control, or no control, has focus reads the same as a correct one. I want the report to finish with an indented "focus:" line. When nothing has focus, it should say "none" rather than leave the line out, so a missing line never counts as a valid state.

The report-writing code probably needs a new last step that looks up the focused window and names it by control id. Every expected report string in the tests then has to be updated. Here, in the test where a changed control is written only while shown, two static controls are made and neither takes focus, so the first Look() should end with "  focus: none". Other assertions in this file and elsewhere probably need the same trailing line. A separate test should pin down the case where a control does hold focus.